Two things are missing from the atomic file writing. First, copying a file atomically opens its source with a plain open. If the source name points at a named pipe, or at something else that is not an ordinary file, the copy waits for good and the thread doing it is stuck. Such a source should be refused at once with a readable reason. Second, a caller that produces a large file bit by bit has to build the whole content in memory before it can be replaced atomically. It should be able to stream the content instead, and also call the save off part way through. A save that is called off or fails must leave the old file as it was and report the real reason, not "Unknown error".

Both versions of `copyFileAtomically` open the source directly. The QSaveFile version uses a QFile, and the POSIX version uses `::open` with `O_RDONLY | O_CLOEXEC`. Neither checks what kind of file the name refers to. A FIFO blocks on open until a writer appears, so a template or report path that names a pipe holds the copy forever. The other readers in the project now go through the ordinary-file helper, which refuses anything that is not a regular file and returns either an open QFile or an error text. I'll use the same helper here. In the POSIX version I take the descriptor from `opened.file->handle()` and drop the explicit `::close(source)`, because the QFile held by the helper's result closes it when the function returns.

Streaming needs a small abstract sink that the caller writes into, plus a content callback that returns false to call the save off. For the POSIX side, `replaceWith(path, fill)` already does the real work: it creates the temp file, syncs it before the rename, and unlinks it on failure. The streamed entry point only has to supply a `fill` closure and doesn't need a second temp-and-rename routine. The stream buffers writes into 256 KiB blocks and pushes each one through `writeAll`, which carries on after a partial write and keeps the errno of the write that finally fails. After the first error it keeps nothing more and every later `write` returns false, so the callback can stop early. A last `flush` after the callback writes out what is left in the buffer, and its errno goes into `err`.

One catch in `replaceWith` is that its failure path always returns `errnoText(err)`. When the content itself calls the save off, `err` is 0, and the message would be the system's text for "no error". So when `err` is 0 the failure should carry an empty reason. Callers can then tell a cancellation from an I/O failure by the empty string. The existing whole-buffer and copy callers probably always set `err` when they fail, but I should check that none of them returns false without setting it.

On the QSaveFile side I'll do the same with `writeChecked` and `whyNot`, keeping the first reason and ignoring later writes. I flush only if the content went through with no error so far. If the flush fails, passing an empty write through the stream is meant to pick up the flush's reason in the same place as a write error would be recorded. I need to confirm that `writeChecked` with zero bytes behaves that way after a failed flush. On any error, or when the content calls the save off, I call `cancelWriting` so the target stays untouched, and return the kept reason, which is empty for a cancellation. Only after that do I call `commit`.

The edge cases I'll keep in mind are these. A callback that writes nothing and returns true should produce an empty file. A callback that returns false after writing more than one block must still leave the old file intact, even though blocks already reached the temp file. An empty pending block at the end must not cause a write.

Tests should check several things. A streamed write of many small pieces, spanning more than one block, must give exactly the same bytes as a single write. A save the callback calls off must leave the previous content and report failure with an empty reason. Copying from a `mkfifo` source must return promptly with a "cannot read" error and create no target. A copy from an ordinary file must still work and leave no descriptor open.